The editor sources are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites untouched lines and clutters every review. The code should match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

In FormatArguments, the push_back of the argument index and upper-cased conversion character is split awkwardly across lines. In miCheckFmtStrClick, the warning MessageDlg call breaks its arguments where a wider limit no longer requires it. Both follow an older, narrower line width. The same pattern shows up in the other editor sources: declarations that now fit on one line, an include block out of order, and a test's initializer table and QImage construction. Fixing a few lines by hand would drift again, so I run the formatter with the current configuration over the affected files and take its output as it is.

Nothing semantic may move. The unsigned char cast before std::toupper, the next++ in the braced initializer, the message texts and the mtWarning and mtInformation choices all stay as they are. Only whitespace and line breaks change, plus the reordered include of rtl/Filer.h, which should be harmless because it is self-contained. The existing tests should pass unchanged. A formatter check over the tree, if the project runs one, should then report nothing to fix.